Port transports seem to surface their own problems from inside the port code, for example a failed open or a write that is lost. That ties the transport to the user interface and makes "quiet" behaviour depend on a flag passed down into each port. Wanted: ports only record what they find, and the cutter tells the operator at a consistent point after each port operation. A quiet open must still hide the reason for its own failure, but everything else the port found should reach the operator exactly once.

Today DeviceOpen passes showErrors into m_pPort->Open, so the port itself probably decides whether to show a message. DeviceWrite treats PORT_WRITE_REPORTED as "already told the user" and just breaks. Close and Read return their results with nothing on the cutter side saying anything. So the reporting probably lives inside each transport. Every new port kind has to repeat it, and the quiet flag has to be threaded into Open.

I want the port to queue SPortNotice entries (text, type, onlyWhenAsked) and the cutter to drain them with TellPortNotices after Open, Close, Read and a lost write, showing each with qvhost::MessageBox. The write result becomes PORT_WRITE_LOST, since the port no longer reports it. I could install a callback the way SetWaitHook is installed, but a hook fires while the port is mid-operation and cannot know whether this particular open was meant to be quiet. Draining after the call lets DeviceOpen pass quiet = !showErrors, so only onlyWhenAsked notices are suppressed. Other notices still show.

Edge cases: TellPortNotices must return quietly when m_pPort is null. Draining must take the notices out so nothing resurfaces on a later call. Close drains even after FlushOutput. Dialects that call the port directly need the same draining; the DMPL StartOutput and ReadExtents paths do, and other dialects still need a look. A test should pin down three things: a quiet failing open shows no onlyWhenAsked notice but does show ordinary ones, each notice appears exactly once, and a lost write stops the loop after showing its notice.